Saving a list file such as DOSSIERS.TXT always rewrites it, even when the bytes about to be saved are exactly the ones already on disk. Every save therefore swaps in a new file, which touches the folder for nothing, changes the file's identity, and can disturb other tools or sync software that watch these files. When the content is byte-for-byte identical, the file should be left untouched. When anything differs (other bytes of the same size, more content, or empty content), it should still be replaced as it is today.

Today kit::saveWholeFile writes the whole content every time. The existing tests show that it replaces the whole file, keeps the old file on a full disk, and reports an unwritable folder with the system's reason. I add a variant, kit::saveWholeFileIfChanged, that first reads the current file and compares it with the bytes to save. If they are equal, it returns success without writing. Otherwise it hands off to saveWholeFile, so the failure handling stays in one place. I keep it separate rather than changing saveWholeFile itself, because the existing replace behaviour stays available for callers that want it.

The comparison has to be on full bytes, not on size or timestamp. Same-size content with different bytes must still be written. Empty content against a non-empty file must be written too, and because the read of the current file must not be mistaken for "equal" when it fails or when the file is missing, a missing or unreadable file probably should count as changed and go through the normal save. Callers that save these lists will probably need to switch to the new function; that still needs a look.

The test needs to show that nothing was written, not just that the content ends up right, since both paths leave the same bytes. A replacing save puts a new file in place, so the inode changes, while a skipped save keeps it. I compare the inode from stat before and after, and check the read-back content in every row: identical bytes, same size with other bytes, one more entry, and empty.